Production records today live only in the daily CSV files under log. The factory wants every counted chip also kept in a local production database that can be queried and later forwarded to a server. A hard kill of the station must not lose or corrupt that database. The existing kill-survival test should prove that the CSV and the database agree and that the database file stays intact.

The test that kills the window mid-run already checks several things. It checks that the error counter comes back as 2, that today's CSV ends with a full CRLF line, and that the simulated flash holds the image. The window's appendRecord now hands each counted chip to a record store instead of writing the CSV directly. So the CSV alone no longer proves the database survived. I want the same test to open log/production.db through the store's read side, recordQuery::openLocal, and fetch every row with an empty recordFilter.

The CSV has a header line, so the row count must equal recordLines().size() - 1. The query probably returns newest first, so the first row's uid should match the uid column of the last CSV line. That pins both count and order without caring about timestamps. Matching rows alone would not catch a torn page, so I also run PRAGMA integrity_check on a separate QSQLITE connection and expect "ok". I scope the QSqlDatabase and QSqlQuery in a block so they are gone before removeDatabase, which avoids Qt's warning about a connection still in use. The test now needs recordstore.h plus the QtSql headers, and the test target probably has to link the Sql module.